Dialogs silently accept or quietly drop a value they cannot use, such as a fraction, a negative count, unreadable text or a zero interval. OK should refuse such input instead: show one message, select the offending edit, and keep the dialog open so the user can correct it. The table-driven dialog tests need to check this.

This shared table helper builds a DialogRow from typing, presses, the expected result and an after callback. RunRow drives ScriptedWindowSystem through the dialog, but nothing in it watches what the dialog tells the user. Once OK starts refusing bad input, a row cannot state which edit was refused, and a refusal with no message, or a message nobody expected, would pass unnoticed. Messages go through the platform services, so RunRow needs a HeadlessPlatform installed with ScopedPlatform for the length of the run.

I am adding an int refused field that defaults to 0, so every existing row keeps meaning "no message". After the run I call the shared ExpectRefusal with the platform, the dialog's ended state and the refused edit id. That check pins exactly one message, that edit selected, and the script then cancelling, and it asserts zero messages otherwise. The other dialog test helpers, the count dialog test and the scaling dialog test get the same hook, so every dialog is checked the same way.